When stopping one of several advertising sets from the advertising page, the tests only confirm that the backend stopped. They never check that the highlighted row and the Start/Stop button come back to the not-advertising state, so a stale "Stop" label could go unnoticed. The acknowledgement test also checks the dongle's received messages before all of them have arrived, which makes it flaky.

In everyActionHitsTheHighlightedSet, after clicking the start button to stop set 1, the test waits on rig.adv->isAdvertising(1). That follows the model, not what the user sees. The page probably updates its row and button only when the acknowledgement arrives, so the model can flip before the UI does. I want the wait to watch the page row through AdvPageDriver::rowAdvertising(&rig.page, 1). Once it returns, I also want to assert that the button reads "Start Advertising" again. That pins the user-visible result of stopping the highlighted set. I leave the check that set 0 is still advertising in the model as it is.

In acknowledgementsMatchTheAwaitedStep, the comparison of receivedIds against the three expected ids "01@23", "01@25", "01@27" runs right after the loop, but the last downlink may still be in flight. I add a wait for three downlinks with rig.waitForDownlinks(3), then a short qWait so that any unexpected extra message has time to show up. Without that pause, a duplicate send would slip past the exact-list comparison.